When the CLI merge runs without named files, it lists every info log in the log folder first and only then starts the merge. A concurrent run can fold those logs into parts or delete them in that window. The merge then works from a stale list and may name files that no longer exist. The "all files" search should reflect the folder as it is at the moment the merge holds it. Skipped-entry warnings and the "no files found" empty output should still behave as before.

Today runMerge calls AlleInfoDateien on logDir when o.files is empty. It prints the skipped names as warnings, and if nothing turns up it reports KeineDateienGefunden and writes an empty output from /dev/null. Only after that does DateienSortieren take its folder locks. So the list is made before any lock is held, and another run consolidating the same folder can change it underneath us. The GUI's AlleDateien1Click has the same gap with its TDirExplorer search.

I won't take a lock in the CLI around the search. Instead I set in.discoverIn to logDir and let DateienSortieren search once it holds the folder. That keeps the locking logic in one place, and the GUI can use the same path. The merge side then fills res.files with what it found and res.skipped with the skipped names. When the search finds nothing it returns success with empty files.

In runMerge the warnings move after the run, printed from res.skipped. A lockBusy failure still returns 1 first. The empty case becomes "res.success && res.files.empty()", which keeps the old message and the /dev/null output. ausgabeVerboten now sees an empty in.files in discovery mode, so the output-path check only has logDir to go on. That probably still covers the folder case, but it needs a look. The earlier try/catch around the search goes away; a failed search now surfaces as an unsuccessful run.

Tests should pin down three things. A run with no files in an empty folder succeeds with empty output and the message. Skipped entries still show up as warnings. A run started while another holds the folder searches only after that run finishes, and sees its result.